The fake ad network's interstitials and banners are invisible today. Presenting an interstitial only fires the callbacks, and a banner that received an ad draws nothing. A player can't see the fake ad or interact with it. Presenting should put the network's screen over the controller's view, whose close control dismisses it and where a tap clicks. A banner holding an ad should show the network's face, and a tap on it should click. This lets the fake networks be tried by hand and tested like real ones.

Right now Interstitial's present only calls back at once with will present, did present and will be exposed. After that everything waits on the scripted player's side: click, dismiss and enterBackground. Nothing appears on the controller's view. The other fake networks (Unity, YouMi, Baidu, Vungle, AppLovin and the rewarded/interstitial one) are getting the same shared AdScreen. Each keeps a ShownScreen that holds what AdScreen::present returns and takes it down when the ad ends. I follow that pattern here instead of drawing a separate overlay for this network. The interstitial keeps a ShownScreen member and exposes screen() so tests can reach the close control and the tap.

The screen's close control should route into dismiss(), and a tap should route into click(). dismiss() has to take the screen down. Probably enterBackground shouldn't take it down, since that is not a dismissal, but I still need to check. I also need to check that the callbacks run on the live object and are not left dangling after it is destroyed. For banners, the network's face appears only after an ad is received, and a tap on it clicks. Tests should pin down that screen() is null before present and non-null after. The close control should produce the dismiss callbacks and return screen() to null, a tap should produce the click callback, and a banner should show nothing until it gets an answer.